Exporting the history window's evaluations as CSV works, but the whole thing lives in the window code: building the file text, asking for a path, writing it and reporting the result. That means the file contents can't be tested without the window. I want the file text built in the base layer from the history ring, with a test pinning it down. The save flow should move to the control layer. What the user sees must not change.

Today the history window file owns both HistoryCsvText and SaveHistoryAsCsv. The first starts from LevelCsvHeader and appends LevelCsvLine for each HistoryEntry(i) up to HistorySize(). The second returns early unless HistoryWindow is open, plays the switch sound, and proposes "verlauf-" plus FileDateText of the local clock plus ".csv". It writes through PlatWriteFile, sets AppState.HistorySaveText to the saved text (with Messung/Messungen by count) or the failure text, and refreshes LabelHistoryLog. The text builder depends on the global history accessors, so a test can't hand it a ring of its own.

I'll add a pure function in level_csv that takes a LevelRing and walks RingEntry from 0 to Count, so the oldest comes first. Because it takes the ring as an argument, a test can pass a wrapped ring directly. SaveHistoryAsCsv moves to control/history and passes it HistoryRing(). The dialog title, the texts and the early return stay as they are. The window keeps only a small ShowHistoryLog for the label refresh, and the file that dispatches the save command now needs control/history.h. One test belongs with it: an empty ring gives just the header, and a wrapping ring comes out oldest first. The wrapped case should include an entry with a NaN level and an unsent output 5, whose fields must come out empty.